On the dark settings pages, radio buttons are hard to read. The platform-drawn indicator is meant for light windows, so against the dark background an unselected option's empty disc looks chosen and a selected option's dot looks empty. Users can pick the wrong option. Radio buttons on these pages should clearly show which option is selected, including when disabled.

ApplyPageLook builds one stylesheet for a page. It already recolours label, radio button, check box and group box text, the disabled text, hint labels, group box frames and line edits. It leaves the radio indicator to the platform style, which draws it for a light window. On our near-black background the contrast inverts, so the empty ring reads as filled and the checked dot reads as a hole. Adjusting text colour or the widget palette probably would not fix this reliably, because the platform decides how the indicator uses those colours. So I will style QRadioButton::indicator directly in the same stylesheet. It gets a small disc in the page's dark field colour, rgb(20,20,20), with a grey border. The checked state gets the cyan accent already used for group box titles, drawn as a radial gradient that is solid in the centre and falls to the dark fill, so the selected dot is unmistakable.

Disabled indicators need their own rules. Otherwise a disabled checked button would still show a bright cyan dot, which clashes with the dimmed label text. I will use the existing disabled grey for the checked dot and a darker border for the disabled ring. Check boxes keep the platform indicator for now, and whether they have the same problem still needs a look. To test, I will check a page by eye in all four states (checked or not, enabled or not) and confirm the ring stays round at the size chosen.